When recovering a damaged settings file, Quorvel writes the defaults and reads them back. If the read-back fails, the user is still told the file "cannot be written", which is misleading. The message should say which step actually failed, so users can diagnose the problem.

During recovery, the code writes kDefaultSettingsRecord with writeFileBytes and then reopens the file with readFileBytes. Both failure paths call reportRecoveryFailure with only a reason string. That function hard-codes "cannot be written" into m_result.message. A failed read-back is therefore reported as a write failure, even when the write succeeded and the reason text comes from the read. The early return on a non-empty message stays as it is, so only the first failure in a load is reported.

I am having each call site pass a short phrase naming the failed step, either "cannot be written" or "cannot be read back", and the function puts it between the path and the reason. I considered keeping two separate message builders, but that would duplicate the once-per-load guard and the trailing "goes on with the default settings" text. Tests should check both wordings, and check that a second failure does not replace the first message.